The IMAP checker deletes messages after telling the rows port it is about to, but it has no way to learn whether the port actually recorded them. If they were not recorded, a crash could lose track of removed mail. A check also reports nothing about what the server listed. Removal should go ahead only once recorded, and the listing's size and top UID should be reported.

Today the port interface's `removing` returns void. `MailboxSession::searched` calls it and then starts removal regardless. A port backed by a journal, such as the junk log the engine sets up, can fail to write. When that happens the server still expunges or flags the messages and nothing remembers them. I'm making `removing` return bool. On false, the session sets a not-recorded flag, clears `m_batches` and `m_removing`, and exposes `notRecorded()` so callers can tell the user. The in-memory `MailboxRows` keeps the UIDs as pending and returns true. I prefer this to throwing or a separate query afterwards, because the check must happen before the command goes out. The search also moves from ALL to UNDELETED, so messages already flagged are neither listed nor removed twice.

The rest of the change covers the checker's result. `CheckOutcome` gains `listedCount` and `highestUid`, which `commitCheck` fills from `m_found`, with 0 when nothing was found. Account check data carries the folder, UIDVALIDITY and highest UID. Tests should cover three things: a port that refuses sends no removal commands, `notRecorded()` is true in that case, and an empty listing yields a highest UID of 0.